When the file browser can't access the data and shows its guide, the toolbar still acts on entries that are hidden behind the guide. For example, Rename or Download can be enabled for a selection nobody can see. While the content shows anything other than the entries, commands should treat nothing as selected, and they should update as soon as what is shown changes.

Right now the view refreshes its commands only when the selected items or the filtered items change. A single selected entry is already looked up among the entries shown. The controller will now hold the entries back from the view model whenever the content state is dataInaccessible, and canRename and canDownload will read the shown selection. That still leaves the view's commands stale when the content state flips but neither the selection nor the filtered list emits. So the view also needs to call updateCommands on contentStateChanged. I'm adding this as its own connection, not folding it into updateContent, so the two stay separate. I'm also widening the comment to say that no entry counts as shown while the content shows something else.

One open point is ordering. The controller connects its withholding slot to its own contentStateChanged in its constructor, before the view connects, so it probably runs first. I still need to confirm the view model applies the withholding synchronously. A test should enter the inaccessible state with one entry selected and check that Rename and Download are disabled. It should then return to the listing and check that they are enabled again.